The POI info page has two visual faults. The type icon is stretched to fill the image widget at whatever size it happens to be. Because the icons are small pixel pictures, their pixels come out at uneven sizes and the icon looks smeared. The icon should be drawn as large as the widget allows while staying sharp.

The "not known" placeholder on the name, address, phone, mail and comment rows also looks the same as real values. It should appear in the same look the web button uses when it has nothing to open, and it should look that way on every row.

Today afterBuild gives poi_img a StretchedImageBgRenderer sized to its design rect, unless its renderer already reports kind 2. That scales the icon by an arbitrary ratio, so some source pixels become wider than others. I want a renderer that scales by the largest whole factor fitting the rect and centres the result. If even a factor of one doesn't fit, it shrinks proportionally instead. That renderer reports kind 6, so the guard checks 6 to keep from replacing a renderer that is already the right one. Scaling to the widget's exact size is what causes the problem, so keeping the stretched renderer with a different size isn't an option.

For the placeholder colours, setText currently only fills text through orNoData and never changes colours. I'll record each NoDataLabels label's own textColors in afterBuild. I'll also take url_button's disabled look, look(2).colours, but only when it differs from an empty ColourPair; otherwise there is no no-data style to apply. setText then sets the label's colour on every call. An empty text gets the no-data colours if they exist, and any other text gets back the label's own colours. Restoring on every call matters because the page is reused, and a row that showed "not known" must not keep that colour once a real value arrives. Labels outside the list are left alone.

The header needs the list, the colour map and the optional no-data colours, plus includes for map, optional and the text renderer's colour type. Tests should check a few things. A small icon in a larger widget should come out an exact multiple of its size, centred. An empty field should take the button's look, and setting a value afterwards should bring back the label's colour.